A library file on a read-only disk or in a read-only folder cannot be opened today, even when it is intact. Such a library should open read-only: everything reads, and every write fails with a text saying so. Opening a file must still write nothing before the whole file has been read. That includes the stock playlists a file lacks, so a file that fails to load is left exactly as it was. Callers also need a way to ask whether the library they hold was opened read-only.

Today Open picks one of two orders. For a file already at kSchemaVersion it calls core->Load and then Prepare. For any other file it calls Prepare first, which upgrades the file and switches it to write-ahead logging, and then Load. Load also makes the missing stock playlists, and that writes. So an older file is changed before it has been fully read, and an intact current file on a read-only medium probably fails inside Load while storing stock playlists. The rule I want is simple: only a brand-new file, where FileVersion() is 0 and there is nothing to read, runs Prepare first to make its tables. Every other file loads first and then prepares. Load now only builds the stock playlists in memory, and a separate StoreNewStock call writes them afterwards. StoreNewStock is a no-op for a read-only file, so opening one never hits a write.

The database layer now detects read-only files and refuses the ones that cannot be read there (those needing an upgrade, or with changes still in the write-ahead log). The store only has to expose this, so I add IsReadOnly forwarding to core_->ReadOnly() and declare it in the header. Tests should cover these cases:
- an intact current file in a read-only folder opens, reports IsReadOnly, and fails writes with the read-only text;
- an older file there is refused and left byte-identical;
- a file whose load fails is never modified;
- a new file still gets its tables and its stock playlists.